The sources and their tests are wrapped inconsistently. Some calls break well short of the column limit the project uses. Others run right up to it, and at least one expression in the blit code runs past it. A formatter pass over these files would therefore rewrite large parts of them, which buries real edits in reviews and blame. I want the converter, image, and test sources brought to one consistent formatting at the project's 120-column width, with no change in behaviour, so that future formatter runs leave them alone.

Nothing here changes logic. The test file wraps long calls in more than one way. The `Bytes()` helper splits its `std::string` construction across two lines even though it fits in one. The `Convert` wrapper around `ConvertColorBlt` breaks its argument list at about 110 columns instead of filling each line toward 120. Several `EXPECT_EQ` and `ASSERT_EQ` statements either put a short loop body on its own line or break a streamed message in an awkward spot. The other files show the same mix. The header splits `ReadPixelBytes` returns and prototypes like `MakeColorFormatFromMasks` early. The converter has a `ChangeWidth` return and a `PackDestination` line that overrun the limit. This looks like code that was written under a narrower limit, or by hand, and never reformatted.

My fix is to run the formatter with a 120-column limit over every affected file, not to hand-edit only the worst lines. A partial pass would keep the drift going. The next person to format one of these files would then produce unrelated noise in their change. Doing the whole set at once keeps this a single mechanical, behaviour-neutral change.

The formatter's choices are worth checking, because a few of them are not obvious. For the long `ConvertColorBlt` calls in `EmptyRectanglesAndCompressedFormatsAreRefused`, it moves `&whole` to a different line rather than just joining lines. In `HalveImageForMipLevel`, the two `&k565` calls pull `src.record.pitch` up onto the first line. The `&kRGB8` and `&kGray8` calls stay as they are, which is probably because the longer format name stops `src.record.pitch` from fitting. The streamed failure message in the `FiveSixFive` comparison goes the other way: it moves onto its own continuation line after the `ASSERT_EQ`.

The `cases[]` initialiser in `ClipsAgainstBothImages` is the biggest visual change. The formatter re-lays it as an aligned three-column table, and the table in `RefusesRectanglesOutsideTheImages` gains one alignment space. I have to confirm the entries stay in the same order with identical values. The `0x7fffffff` and `-0x7fffffff` overflow cases in particular must survive intact, because the test walks the array in sequence and each entry is a distinct clipping case.

Outside the test file, the prototypes in the header change only in how their parameters wrap. Their names, types, and order stay the same, and so do the callers in the blit code such as `BltBaseImageRect` with its trailing `1` argument. Those files should get the same review as the test file: each argument list should read token for token the same after the pass. The multi-line `if` conditions in `TablePathFits` and `BuildVectorOps` also need a check that no operator or parenthesis moves in a way that changes grouping. Reflowing whitespace cannot change grouping, but a reviewer should still see that for themselves.

Because the change is only whitespace, no new test is called for. The existing suite should build and pass exactly as before, across both `BothPaths` instantiations and the loop-versus-general comparisons. Running the formatter a second time over the result should then produce no edits, and that is the property worth keeping going forward.